In the keypad editor's palette "replace" section, the From and To colour swatches appear as bare squares with no name next to them, so users cannot tell which swatch is the source colour and which is the replacement. Each swatch should show its name ("From Color", "To Color") on the same line, right beside it. Both labels should be visible at the editor window's default size, To should sit to the right of From, and a single click on a swatch should still open its colour picker. No numeric input fields should appear.

Right now the replace section draws its From and To swatches with kPaletteReplacePickerFlags, which combines ImGuiColorEditFlags_NoLabel and ImGuiColorEditFlags_NoInputs. NoLabel hides the text that ImGui would otherwise draw after the widget, so the labels are never rendered. The cause is just that one flag. Dropping NoLabel and keeping NoInputs gives a swatch followed by its label text, with no numeric fields. I will add a short comment on the constant saying what the swatch is supposed to look like.

Another route would be to keep NoLabel and draw the labels separately with SameLine and Text. That splits one control into two pieces that could drift apart, and ImGui already lays the label out next to the swatch. I need to make sure the labels have no "##" suffix that would hide them. Two things need checking. Adding the label makes each control wider, so the pair must still fit the default window width, and the From label must not push To off screen. The first click must also still open the picker, not just focus or select something.

The test uses the existing KeyPanelsDrawingTest fixture. It adds a key colour item 0x123456, opens the editor with the palette shown, switches to the "Key Colors / Background" tab, and opens the replace section for that colour. It then records the items ImGui places during one frame through a new PlacedItems helper. For each label it finds the text item (id 0). It takes as the swatch the nearest earlier item that has a non-zero id, because ImGui places the swatch just before its label. It checks that the label is reachable inside the window, begins to the right of the swatch, and overlaps the swatch vertically. It also checks that the To swatch begins right of the From swatch.

Finally the test clicks the centre of the From swatch, runs two frames, and expects exactly one entry on the ImGui context's OpenPopupStack. That fixes "opens on the first click" without depending on how the picker popup is named.